The image loader fetches whatever address the service host hands it, and those addresses are untrusted. A file address makes it read the phone's own disk. A reply body of any size is taken in whole. A peer that keeps sending a little at a time is never cut off, because the only limit is on silence. Pictures should load only from http and https addresses. The app's memory and waiting time should stay bounded whatever the peer does. A refused load should show the placeholder and leave nothing in the cache.

Today loadImage answers at once only when an image is held or the address is invalid or has no scheme. Anything else, a file address included, goes to m_network->get, and the network access manager reads local files as readily as remote ones. The reply buffers its whole body until finished, so the size is unbounded. setTransferTimeout(kTimeoutMs) only fires after kTimeoutMs of silence, so a peer that sends a few bytes now and then keeps the load alive forever. I want a single static check, isFetchable: the address is valid, its scheme compared case-insensitively is http or https, and it has a host. Both cachedImage and loadImage should use it, so a disk address is never looked up or fetched.

For size I cap the reply's read buffer and take the body out of the reply as it arrives. Once the next chunk would pass kMaxBodyBytes I mark the load refused and abort. Reading everything only at finished would be simpler, but by then the reply has already held it all. A Content-Length above the cap is refused as soon as the headers come in. For the trickle I add a kDeadlineMs single-shot timer for the whole load, parented to the reply so it dies with it. It uses the platform Timer so tests can drive it with ManualTime. Because the body is gathered outside the reply, finished takes it as a parameter, and the request setup moves into its own fetch. I also drop the public networkAccessManager() accessor; any callers of it still need a look.

Tests should pin each case: an endless chunked peer ends at the placeholder with only about the cap sent, a real bitmap just over the cap is refused and not cached, and a drip load still runs at one millisecond before the deadline and is given up at it. http and uppercase HTTPS addresses should count as fetchable, and a file address in the sandbox should not load. A screen fixture that attached a picture through a local file address has to serve it from a simulated host instead.